The WindowSystem interface says too little about what each call promises. The Win32 implementation and the in-memory fake each have their own tests, and those tests pin down the same behaviours separately: destruction order, combo selection, status bar parts, container moves, visibility. Nothing written ties the two together, so they can drift apart unnoticed. I want the interface comments to state the contract fully enough that one set of tests can check both implementations against it. That way a difference between the fake and the real windows shows up as a failure.

Today the interface documents only some of its calls. Creation says "0 on failure" without saying what counts as failure. SetText/GetText list the kinds of window they cover but leave out the status bar. Exists, IsEnabled, GetFocus, SetRect, the combo and status calls, RegisterFormat, RegisterDropTarget, PostQuit and TickCount carry no comment at all. The behaviour exists, but it is only written down in two parallel test files. The Win32 tests and the fake's tests check, each in their own words, things like DestroyReportsChildrenBeforeParents, the combo selection table, the status bar's part 0 being readable through GetText, and SetContainer keeping the relative rect.

The root problem is that the contract lives in the tests rather than in the interface. Duplicating it per implementation invites drift. I want each promise stated once, on the declaration, and checked by one suite that runs against both. The alternative of keeping both test files and adding comments on the side would leave the duplication in place. So I am moving the shared expectations into a contract suite. Each implementation then supplies a small harness, and for Win32 that harness reads status bar part texts back through SB_GETTEXTW, so the suite can inspect parts that GetText does not expose.

The comments have to be exact enough to test. For SetComboSelection, a negative index selects nothing and GetComboSelection returns -1 then. For SetStatusText, an index with no part is ignored. For SetStatusParts, it replaces widths, borders and texts together. GetText of a status bar gives the first part. Exists is false after destruction and for 0. IsEnabled, like IsVisible, reports the window's own state whatever its containers' state is. GetFocus returns 0 when nothing holds the focus. SetRect works in GetRect's terms. RegisterFormat returns the same number for the same name in any case. A drop target holds until it is revoked or the window goes away, and refusal returns false. PostQuit ends the loop only once no other posted message waits. TickCount wraps round. Creation failure includes a control whose parent does not exist.

Some behaviour I deliberately leave out of the contract. An index past the end of a combo box lands on the last item in Win32. I am not promising that in the interface, so the Win32 test keeps it as a platform detail, along with the dropped-list height, status bar docking and borders, and WS_CLIPCHILDREN on containers. The fake's tests keep what only the fake does, such as keeping creation arguments as they were asked for, and its refusals in SetContainer.

The rest follows from that. The generic assertions come out of both per-implementation files: wide-text round trips through GetText, the combo selection table, the status text checks, SetContainer keeping the rect, the visibility flags, and the destroy-order tests. The contract suite probably gains equivalents of each. The header for that suite and its harness factory are needed, and the build has to link the suite with each implementation's harness. The fake presumably needs its own harness too, which still needs a look.

The contract tests should pin each commented promise. Destruction reports children before parents, and a second Destroy reports nothing more. Exists(0) is false. A negative combo index yields -1 and empty text. An out-of-range status index changes no part's text. GetText of a bar returns part 0. Case-insensitive format names map to the same number. SetContainer keeps the rect relative to the new container. Visibility and enabled state are the window's own.